Importing a contact file only ever adds people who are not yet in the phone book. If a person is already there but the file carries something the book lacks, such as a mobile number or a mail address, that information is dropped. The confirmation also counts every occurrence of a known person rather than the people themselves. After the import nothing reports what actually happened, and an unreadable file produces a bare "HATA…" line. The import should fill in what existing entries lack, count known people once, confirm what was added and completed, and state plainly when nothing was imported.

Right now planImport sorts the people read from a file into found, fresh, existing, repeated and unreadable. existing is a plain integer, and runImport takes the database and the fresh list, with an optional progress callback and an optional QVector<qint64> that collects the new row ids. A person already in the book counts as existing and is skipped, even when the file holds a phone, mobile or mail that the entry lacks. In importAddsOnlyNewPeopleInOneTransaction one book entry appears twice in the file, and existing reports 2 for it. The drop confirmation in the window says "2 kişi defterde zaten var" for the same reason.

The cause is that the plan only asks whether a person is already present. It never asks whether the file could complete that entry. I want the plan to split known people in two. unchanged counts the book entries that the file matches and cannot improve, once per entry rather than once per occurrence. completed is a list of the entries the file would fill in. The test comment "one entry, found twice" pins that unchanged is now 1 where existing was 2.

Now that a plan carries both new rows and updates, runImport should take the whole plan rather than the database and the fresh list. That way the inserts and the completions run in the same transaction, and callers cannot hand over half a plan. I could pass the completed list as a second argument, but then a caller could pair lists from different plans. Instead of the bare id vector, the result becomes an EntriesChange, which probably fits the existing undo model better. The test reads the ids of the new rows back through idsOf(applied.restored). It is worth checking how restored and any updated part of EntriesChange are filled, so that undo can later take back both kinds of change.

Some edge cases have to hold as before. A progress callback that stops at the second of three rows, and a trigger that aborts the insert of "Ömer…", must both leave the table at one row. The error text must still contain "durduruldu" or "refused". Importing the same file again must still plan zero fresh rows. The hostile-text round trip must now plan zero unchanged and an empty completed list. Completing an entry must never overwrite a value the book already has, only fill empty fields. That needs its own test once the completion rule is settled.

The window needs adjusting as well. The confirmation becomes "4 kişi bulundu: 1 yeni, 0 kişi tamamlanacak, 1 kişi defterde zaten var, 1 kişi dosyalarda birden fazla kez geçiyor (birleştirilir). İçe aktarılsın mı?" The wording "dosyalarda" reflects that a drop can hold several files. After the import, a second box reports "1 kişi eklendi, 0 kişi tamamlandı.", so the answerer has to click Ok as well as Yes. A file that is really a folder should read "Dosya okunamadı: …" followed by "Hiçbir kişi içe aktarılmadı." instead of the raw "HATA" prefix. The context menu test must also follow the menu's new order, with merge duplicates, Excel export, print and save as PDF next to the existing entries. The printing side probably lives in a new header that sorts entries in Turkish order and writes the PDF.

The tests should pin the plan counts, that a cancel or a failure leaves nothing behind, that the ids of the added rows are reported in insertion order, and the exact wording of both message boxes and of the refusal.